The archive reader's Python `flags` method only returns the quality-control flags of one named stream, taken across every buoy. To review one buoy's flags, a user has to call it once per stream and then sort the rows by buoy themselves. `flags` should also accept an optional `buoy`, and it should allow leaving out the stream to get every stream. Each row should then say which stream it belongs to.

Today the binding's `Flags` takes only a stream name and passes it to `m_reader->Flags`. That reader call selects from qc_flags where the stream matches, with spaces and underscores treated alike. The dict it returns holds tests, message_id, record and the flag values. It has no stream column, because every row belongs to the one stream that was asked for. If I let the stream be empty to mean "all streams", the rows are no longer self-describing. So I'm returning the stream names and a per-row index into them, the same way tests are already encoded.

On the binding side, `stream` defaults to an empty string and `buoy` defaults to None, passed through as a std::optional. The reader's new signature drives this, so the C++ tests that call `Flags` now pass `{}` for the buoy. A test should cover several things. With one buoy and no stream, another buoy's message (4 in the fixture) must be left out. Stream indexes must follow first appearance in key order. The existing single-stream results must stay the same.